The simulated UART always answers at once, so it never behaves like a real USB-serial adapter. A real adapter holds back short replies for its latency timer, which can set the pace of the whole exchange. We need to reproduce that delay in the simulator, with a setting to turn it on, so the host's handling of it can be tested.

Right now UartLink takes only a baud rate. writeAll waits for the paced wire and then writes the bytes to the pseudo-terminal, with nothing like a chip's latency timer. I want a second constructor argument, replyLatencyMs, that defaults to 0 so current callers keep today's behaviour. I'll keep it as a member beside baud and comment it as the latency timer. In writeAll, after waitForWire, a burst shorter than one USB packet sleeps that long. That packet is 62 bytes, an FTDI packet of 64 less its 2 status bytes.

I'll put the sleep in the write path and not in the WireClock pacing, because the timer belongs to the chip, not the line. It also has to apply when baud is 0. The simulator's main needs a --reply-latency option, bounded from 0 to 1000 ms, that it passes into the constructor. A test should pin down the cut-off: a 61-byte burst is delayed and a 62-byte burst is not. It should also check that a latency of 0 adds no delay.